Creating the token environment currently does work up front that only matters once a PIN is used: it draws the random key for PIN fingerprints. That first draw initialises OpenSSL's random generator, so even a run that never logs in pays for it before its first request. Start-up should skip that cost, and the key should appear only when a PIN needs a fingerprint.

Right now `TokenEnvironment::Impl`'s constructor fills `m_fingerprintKey` with `RAND_bytes` and throws `EDFeException` if that fails. The key is only read in `PinFingerprint`, which computes an HMAC-SHA256 over token key, a NUL and the PIN, used to remember rejected PINs in `m_rejected`. Drawing it at construction makes every process set up OpenSSL's random generator, including runs with no login at all. I'll make the constructor just store the path and draw the key inside `PinFingerprint`, guarded by `std::call_once` on a new `m_fingerprintKeyDrawn` flag so concurrent first calls draw exactly once and later calls reuse the same key. `PinFingerprint` is probably const, so the flag and the key array become `mutable` in the struct. If `RAND_bytes` fails, the lambda throws, `call_once` leaves the flag unset, and the same error now reaches the caller of `PinFingerprint` rather than the constructor; the next PIN retries the draw.

A test should pin down that fingerprints for the same token and PIN match across calls within one environment, that different PINs differ, and that building an environment with no PIN use still works.